A match can only seat library players and built-in bots, so a person cannot play against them. Please let a seat be taken by a human (`--seat human`) who sees the board on the terminal and moves from the keyboard, with an optional per-move time limit. Pressing q should end the match early and still print the standings so far. Ctrl-C or SIGTERM must leave the terminal usable, not stuck in the board screen. If a human seat is asked for without a real terminal on both input and output, the command should fail up front with a clear message.

Today `run` builds every seat itself. It walks `options.seats`, makes bots with `make_bot` and `derive_seed(seed, 1 + i)`, and resolves the default library through `built_library_file`. It creates library seats with `make_library_seat` into a folder from `create_trace_folder`. The tournament side does almost the same work inside `TournamentSeats::make`. Display is either a `LiveBoard` on a terminal or `RoundLines` otherwise, skipped entirely with `--quiet`. `match.run()` then plays to the end with no way to break in. A human seat does not fit into this loop without adding a third copy of the seat-building logic.

So I want seat creation in one place, a `SeatFactory` built from the options, which the tournament seats also delegate to. The match command registers a maker for human seats only when it has a live view. That keeps the factory free of terminal concerns, and the tournament never has to know how a human is drawn. The trace lines printed at the end then have to name the same files the factory writes. I'll take them from a shared `seat_trace_file(folder, i)` rather than rebuilding the `seatN.txt` name here. The trace folder becomes a `TraceFolder` object whose `path()` feeds the factory and the replay recorder. I still need to confirm that its third argument really keeps the match's traces on disk.

The human needs the keyboard and the board, so `check_human_terminal` rejects a non-terminal stdin or stdout with separate messages. It runs before any trace folder or screen is set up. A human seat forces the live view even with `--quiet`, since the player must see the board. Otherwise the live view appears only when output is a terminal and not quiet. Delay defaults stay as before: 80 ms on the live view and 0 for round lines when `delay_ms` is negative. The live view draws on a `terminal::Screen` that `run` holds, opened with input only when stdin is a terminal. `human_time_limit_s` above zero becomes milliseconds, rounded to the nearest; zero means no limit.

To stop early, I replace `match.run()` with `start`, a `play_round` loop that checks `stop.requested`, and `finish`, so partial standings still come back. The screen must be reset before anything is printed, or the output lands on the alternate screen. When q ends the match, the output says "Stopped after round N (q); the standings so far:" before the usual standings. A signal is different: after restoring the screen I throw `Interrupted` with the caught signal, or SIGINT if none was recorded. It is caught outside `run_command` so the seats and their destructors unwind first. Then `terminal::end_by_signal` ends the process by that signal. That call probably has to be marked noreturn, because `match_main` otherwise falls off its end without returning a value; I'll check that.

Smaller points: I clear `errno` before opening the log so `file_error` can report the real cause. The tournament's own `open_output` and `write_output` get the same treatment. `seat_text` there gains a "human" case. Whether a tournament should refuse human seats still needs a look. The old includes for bots, rng, library seats and `built_library` go away from this file.

Tests should pin down several things. Parsing accepts "human". Both terminal checks fail with their exact messages when a human seat runs without a tty. A stop request after some rounds prints the partial-standings line with the right round count. The printed trace paths match the files the factory creates. Bot seeds per seat index come out the same as before the move into the factory.